Dialog texts that reach zenity are always read as ISO 8859-1 and converted to UTF-8. A text that is already UTF-8 gets encoded twice, so accented letters show as garbage in the alert or question. Text that is well-formed UTF-8 should be shown as it is, and any other text should still be read as ISO 8859-1. A last character cut short by a bounded copy should not make a UTF-8 text count as ISO 8859-1.

Right now the escaping routine in the zenity code sends every byte from 0x80 up through Latin1ToUtf8Char. That is only right when the launcher's text really is ISO 8859-1. Some texts, probably ones coming from outside the launcher, are UTF-8 already, and converting them again turns each multi-byte character into two or more wrong characters. Next to the existing Latin-1 helpers I need a strict UTF-8 validator.

I decide per whole text, not per byte. A byte-by-byte guess would mix the two encodings inside one string. Checking the whole text first means one stray Latin-1 byte sends the entire text down the conversion path. Utf8SequenceLength narrows the second byte by lead: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1 and F5 and above are rejected outright, so overlong forms, surrogates and values past U+10FFFF all fail. It must never read past a NUL. It checks each byte before reading the next one, and a NUL is never a valid continuation byte, so that holds. IsUtf8 still returns 1 when the failing sequence is a lead plus continuation bytes ending at the terminator, which is what a bounded copy leaves. AppendEscaped then stops at that point rather than emitting a broken character.

The header needs both declarations, and the dialog comments must describe the dual handling. Tests should pin down the boundary bytes (C1, C2 80, E0 9F, ED A0, F4 90, F5), plain ASCII, a Latin-1 text such as "caf" followed by E9 and more ASCII returning 0, and a trailing lone C3 or E2 82 returning 1.